The help window has two lookup problems. Typing into its topic search should match only titles that begin with what was typed, but a run of text from the middle of a title may be accepted now. Asking for a window's help topic in lowercase, such as "h_write" instead of "H_WRITE", should open the same topic. Otherwise F1 and links can miss topics depending on letter case.

The search data rows already pin down several behaviours. Letter case is ignored for Latin text, half-width kana find full-width entries, and "zzz" gives -1. Nothing pins down that a match must start at the beginning of a title. So I add a row where "じめまして", probably the tail of a title that starts one character earlier, must give -1. If the current matching looks for the text anywhere in a title, this row fails and the matching has to become a prefix check. The existing rows must keep passing, including the case and kana-width folding.

For the product help file, productHelpFileHasEveryWindowTopic opens each window topic (ORVAM, H_WRITE, H_PRN, H_PATH, I_VER) through HelpViewer. I also call the window's showTopic with the lowercased name. It must return true, and the displayed topic's first anchor must still be the uppercase name, so the stored anchor text is kept as written. Topic lookup probably compares names exactly today. It needs case folding when looking names up, not when storing them.